The library scan and the start-up cleanup disagree about which files are leftover temporaries of the older "<name>.part-XXXXXX.m4a" pattern. The cleanup accepts upper- and lower-case letters in the six-character tag, but the scan only skips lower-case ones. So a leftover like "show.part-AbC123.m4a" can be listed as a real recording while the cleanup would delete it. Both places should apply one rule, so a file is either a recording or a temporary everywhere.

Right now this file has a private isOldTemporaryName that takes the raw entry name as bytes. It decodes it with fromUtf8 and matches `^.+\.part-[A-Za-z0-9]{6}\.m4a$` with DotMatchesEverythingOption. The recorded-files scanner has its own regex, `\.part-[a-z0-9]{6}\.m4a$`, which it runs against the whole path from QDirIterator. The two differ in case, since the scanner allows lower case only. They also differ in anchoring: the scanner skips a bare ".part-abc123.m4a" because its pattern is not anchored at the start, while the sweep requires at least one character before ".part". I could just widen the scanner's character class, but two copies of a pattern would drift apart again. Instead I make the check public in this file and declare it in its header next to removeAbandonedRecordings, taking a QString file name. The scanner, now moving into the recorder side, includes this header and calls it on it.fileName() rather than the full path.

Inside sweep I pass QFile::decodeName(name), which is the same decoding already used to build entryPath. This replaces the fromUtf8 call, so the names matched here decode the same way as the names the scanner sees. That decoding probably matters only for non-UTF-8 names. Tests should cover a mixed-case tag being skipped by the scan and removed by the sweep. They should also cover a bare ".part-xxxxxx.m4a" name, a wrong tag length, and a directory whose name looks temporary, which must not by itself hide the files under it.